Comparing short account fields and reading plain digit amounts are on the hot path of line processing, and both still work one byte at a time or through a generic library call. Equality of fields around eight to sixteen bytes and the parsing of all-digit amounts of up to eighteen digits should get faster. Results must stay exactly the same: the same equal/unequal answers, the same amounts, and the same fallback for fields with blanks or other characters.

Today `Igual` checks the sizes and then calls `memcmp` for any non-empty field. For sizes from 8 to 16 I can instead load the first eight and the last eight bytes of each side into `quint64`s and OR the XORs. Below 16 the two loads overlap, but they overlap at the same offsets on both sides, so any differing byte still shows up. Using `memcpy` into locals avoids alignment and aliasing trouble. Other sizes, including zero, keep the existing `memcmp` path. In `Quantia`, the fast path checks the first and last characters, then walks every byte, multiplying by ten and tracking whether all of them were digits. I want a helper in the shared header, next to `OitoDigitos` and `ValorOitoDigitos`, that consumes eight digits at a time, finishes the tail byte by byte, and gives nothing on the first non-digit. `Quantia` then uses it and falls through to its blank-tolerant loop otherwise.

The length stays limited to 1 to 18, because 18 digits are still below the `qint64` limit. At most two eight-digit blocks run before the tail, so `r * 100000000` cannot overflow either. Tests should cover `Igual` at sizes 0, 7, 8, 9, 15, 16 and 17, with a single differing byte placed in the first block, the overlap and the last byte. The helper needs cases of exactly 8, 17 and 18 digits, a 19-digit field, an empty field, and a non-digit at index 8 or in the tail. `Quantia` should return the same values as before, including for padded fields.